The grid stores every cell's text itself, so showing a long table of readings (for example 100,000 rows) costs memory for every cell. It should be possible to let rows below the fixed header take their texts from the caller's data, asked for only when drawn, while header rows stay stored.

Today GridModel keeps one QString per cell in cells_, and Text returns a reference into that vector. SetQTextAt checks the row and column, then writes into the model and updates the corner when the cell is fixed. For a long table that means copying every value into the grid and keeping both copies in step. I want an abstract source interface the grid can query by row and column. From a given first row on, Text asks the source. cells_ keeps only the rows above that point, and Relayout sizes it by the stored rows. Text must therefore return by value. Writing a sourced cell is a caller error, so SetQTextAt throws std::logic_error instead of quietly dropping the write. The model still ignores such writes as a guard.

Setting the source resets the model. The grid then re-applies sizes, the current cell, the selection and a refresh, all under the syncing flag. Passing nullptr stores every row again, empty, while the header rows keep their texts. CellsChanged emits dataChanged for the visible rows in the range, and headerDataChanged too when there are fixed columns, since those show sourced texts as well. The tests should check that header texts survive and that sourced texts appear at row 100001. They should check the throw on a write, that one repaint asks the source fewer than 1000 times, that hidden rows still map correctly, that a change in the source appears after CellsChanged, and that clearing the source works.